The runbook output code has small hand-written string-joining helpers, one for the markdown table's parent list and one for the shell command line. Each one re-implements "escape each item, separate with a delimiter." The wanted outcome is to drop this duplication and have the output stay byte-for-byte the same.

In the markdown table, parents_text loops over model.depends_on. It prepends ", " before every parent except the first and runs each one through escape_markdown. In the other file, join_quoted does the same thing over the command words, using a single space and quote_shell_word. Both are a transform followed by a join with a separator. fmt is already in use, and fmt::join over a std::views::transform range expresses the same result inline, so I can delete both helpers instead of keeping two hand-rolled loops in sync.

The edge cases to keep are an empty depends_on and an empty word list. Both should still give an empty cell or an empty line with only the trailing newline, with no stray separators. That needs fmt/ranges.h and <ranges> in this file and <ranges> in the other. The other file presumably gets fmt::join from somewhere already, which I need to confirm. I also need to check that passing escape_markdown and quote_shell_word by name works, meaning neither is overloaded. A test should pin exact output for zero, one and several parents that need escaping, and for quoted shell words, comparing before and after.